The sample tool that writes a workbook for the Wine check on the Windows build still feeds the export hand-typed cell strings. The real export now builds its cells from the stored readings and the table's words, so the sample no longer tests what users get. Make the sample write its workbook from a real measurement table: a normal weight, an error row with a frame-bytes remark, and a negative duration. The Wine check should then cover the real export path. Its times are local, so the expected file must be read in the zone where the sample was written.

Today the tool holds a fixed grid of wide strings, fills an ExportRequest with columns, a row count and a cell callback that returns a const reference into that grid, and calls WriteWorkbook. That matched the old design, when the measurement table itself stored cell strings and the export decided from the text whether a cell was a number or a time. The table now holds Reading records and builds cell text on demand: Cell returns by value and draws on the table's unit and its words for error, overweight and the remark prefix. A callback that returns a reference to a stored string no longer fits, and a list of hand-typed strings would skip the step from reading to typed cell that the export now depends on.

So the sample should build a CMeasurementTable, set its words, add three readings, and pass the result through TableExport together with the same six captions, giving Remarks 200 pixels and the rest 80. The unit tests already build their ExportRequest through TableExport, so the sample and the tests share one path and cannot drift apart. I could keep a private cell lambda over the table here, but that would copy logic TableExport owns and could fall out of step with how it types cells.

Each reading stores its time as calendar seconds, so I need a helper that gives 14:03:SS on 6 December 2026 in local time. It uses mktime with tm_isdst set to -1 so the library decides daylight saving. Because the stored moment is local, a reader of the workbook has to use the same time zone for the expected times to match, and the header comment should say that. The rows cover the awkward cases: an error row whose remark is the prefix word followed by the frame bytes "_\r", with the carriage return kept; a weight row whose duration is -3725 seconds, which should still come out as text and not as a time; and an ordinary weight of 1.234. The table has a single unit now where the old grid mixed KG and LB:OZ, so the sample's expected unit and weight cells probably need a look.

tests/e2e/export_sample.json probably has to change with the new cell types, for example a weight that is now a number with a format and not a string. The Wine check should confirm number cells, the negative duration kept as text, the date-times read in the writing zone, and the remark with its trailing carriage return intact.